The tests for checked loading of thrown shower metadata leave the limits of the checks unpinned. The parameter checks run only with warnings asked for. Zero, negative and -inf values, an e_min above e_max, a theta_max one step above pi/2, and the order in which failures are reported are all untested. Bound failures are never shown to refuse silently in both modes, or to win over distribution checks. The azimuth rounding tolerance near 2 pi has no edge tests, and nothing checks that the tolerated shower is really returned. These limits should be fixed by tests so they cannot drift.

Right now `Parameters.AreCheckedBeforeTheProviderIsAsked` calls `load` only with `warn_invalid` set to true. That leaves open whether the parameter refusals depend on the warning mode. The contract I want is that bad parameters are refused either way and the provider is never asked. So I loop over both values of `warn_invalid`, build a fresh `FakeProvider` on each pass, and check `loads == 0` each time.

The parameter table covers the obvious cases but skips the edges. I add a theta_max of exactly 0, negative values in the other _max slots, a -inf, and an e_min of 2e4 against an e_max of 1e4. I also add a theta_max one representable step above pi/2, taken with `std::nextafter`, which should give "theta_max 1.5707963267948968 is above pi/2!". That pins the comparison as strict and checks how the message prints the value. I also want the order of the checks fixed when several are bad at once. A case with a zero _max parameter, a reversed energy range and a theta_max of 2 must report `max_positive`. A case with e_min 0 and theta_max 2 must report `energy_order`. The order is: the _max parameters, then e_min, then theta_max.

For `Bounds.ReportTheExtremeValue`, the old test used only `warn_invalid` true, with a comment saying bound failures throw anyway. I run it under both modes and capture stderr, expecting it to stay empty. A bound failure should refuse quietly, with no warning printed first. I add a `before_distributions` case that halves every azimuth, so the showers would fail their distribution check, and also sets one x to -150. The expected message is the |x| bound message. With empty stderr, that shows bounds are checked before any distribution check has a chance to warn.

The existing `AzimuthRoundingIsToleratedOnlyWithWarnings` tests one tolerated value and one refusal, but not where the tolerance ends. A parameterized `AzimuthRounding` table places the values. Exactly 2 pi without warnings is taken silently. Adding 0.0005 or 0.00099 with warnings is taken, with the two rounding warnings. Adding 0.00101 with warnings is refused. Adding 0.0005 without warnings is refused. Adding 0.002 is refused with "azimuth 6.285". The 0.00099 and 0.00101 pair brackets the 0.001 limit closely. I avoid a value sitting exactly on the limit, because floating point addition onto 2 pi makes that case fragile.

For the tolerated cases I also need what the loader returned. I need the shower count, and I need to know the stretched azimuth is passed through unchanged rather than clamped. `load_capturing` currently throws away `load`'s result. I give it an optional `std::vector<Metadata>*` parameter that defaults to null and move the result into it. Changing the return type would break every existing caller that compares the captured string, so the pointer is the less disruptive choice.

The tests should pin down these points. Refusals do not depend on the warning mode. The provider is untouched when parameters are bad. Failures are reported in a fixed priority. Bound failures write nothing to stderr and come before distribution checks. The azimuth tolerance sits between 0.00099 and 0.00101 and applies only with warnings. A tolerated shower comes back unchanged. The same table-driven style is probably worth carrying into the neighbouring flux, binning and dark-count tests.